After I explicitly save an app config record, destroying it later writes its values to user defaults again. A password that another part of the app changed in the meantime gets silently overwritten. A saved record should not write again when it goes away, but an unsaved one still should.

`RVAppConfigInfo` tracks edits through `m_infoChanged`, which `infoChanged()` exposes and which setters like `setPassword` raise. `saveNSUserDefaults()` writes the non-null fields, such as `m_password`, to the store and calls `synchronize()`, but it leaves the flag set. The record's teardown probably writes pending changes whenever that flag is still up. So once a record has been saved, it still looks dirty, and on destruction it pushes its stale values over anything written to the store since.

The fix I want is to clear `m_infoChanged` at the end of `saveNSUserDefaults()`, once the write has been synchronized. After a save there is nothing pending, so the flag should say so. That is simpler than having teardown compare the record against the store. The destruction path itself needs no change; I'll still check that it keys off the flag.

The test should pin both sides. `infoChanged()` is true after `setPassword` and false after a save. A value set directly on the store after the save survives the record's destruction. A record that is changed but never saved still writes its password on destruction.